The chat benchmark can only talk to one server process. Every pair's visitor page, agent page and HTTP requests all go to the single --port. We now run several server processes joined into one hub, and we need to measure the case where a visitor and its agent sit on different processes. In that case each chat push has to cross between processes. The benchmark should let me spread pairs over several ports, choosing separately for the visitor side and the agent side. It should report how many pairs ended up split across processes, so runs with and without cross-process traffic can be compared.

Today a single global endpoint, server_ep, is built in SetupPairs from setup_opt.port. Both Page (the websocket) and Client (the HTTP keep-alive socket) connect to it. Each Pair owns one Client, http_. That client carries the agent's login and agent bind as well as the visitor's getvisiter and visitor bind. So everything for every pair lands on one process, and there is no way to make a visitor's message reach an agent connected elsewhere.

What I want is two port lists, one for visitors and one for agents, given as comma-separated flags --visitor-ports and --agent-ports. Pair i takes the i-th entry of each list, round robin. An empty list falls back to --port, so existing invocations behave as before. With "A,B" for visitors and "B,A" for agents, every pair is split. With "A,B" and "A,B", pairs are spread over both processes but each pair stays on one. Parsing is a small split on commas, skipping empty items. It uses atoi with no validation, which matches how the other numeric flags are read.

Rather than keep a global endpoint and override it, I'm removing server_ep. Page and Client each get their endpoint at construction. That keeps the choice per pair and makes it explicit in the Pair constructor, which now takes visitor_ep and agent_ep.

The agent's HTTP traffic needs care. Login and the agent's bindws must go to the process holding the agent's websocket, because that process knows the agent's client_id. getvisiter and the visitor's bindws belong with the visitor's page. So Pair gets a second client, agent_http_. When both endpoints are equal I reuse http_ rather than open a second connection, so the single-process setup keeps one HTTP connection per pair as before. Call takes the client explicitly, so each call site states which side it speaks for: agent_http_ for the agent bind, http_ for getvisiter and the visitor bind. Login's retry loop uses agent_http_ as well. The send path (Send) is in a part I'm not changing here. I still need to check which client it uses: visitor messages should presumably go over http_, toward the visitor's process.

Source addresses stay as they are. The agent page and its client bind to Source(i), and the visitor page binds to Source(i + 1). When agent_http_ is a separate Client it is also constructed with i, so it binds from the same source as the agent page. Probably that is what we want.

SetupPairs counts pairs whose two endpoints differ and prints cross_pairs right after pairs, so a run's output records whether it exercised cross-process delivery. The header comments and the usage lines of both benchmark binaries need to mention the new flags. A check should pin down a few things. With no port flags, cross_pairs is 0 and every pair still becomes ready. With "A,B"/"B,A", cross_pairs equals pairs. With "A,B"/"A,B" it is 0. An uneven pairing such as a single agent port against two visitor ports should give a count that follows the modulo assignment.